The command-line code and its tests have drifted from the project's formatting style. Lines were wrapped by hand, some run past the column limit, and ternaries, stream chains and QTest row data are broken at places the formatter would never choose. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and may trip any format check the project runs. Bring the command-line sources, the wiki file check and the affected tests back in line with the configured style, with no change in behaviour, messages or test data.

Right now the test slots for export, search, check and password handling are wrapped by hand. The "cut short" and "Windows line break" rows, and the `QVERIFY2` on `notAWikiMessage(foreign)`, each sit on one long line that runs past the column limit. The ternary inside the search test's expected-lines loop is broken after its second operand, and its continuation is indented in a way the formatter does not use. `byCommand` and the `velmora({...})` call for export are split differently from how the formatter fills lines. `CommandLine::parse`, `unlock` and `runCheck`, and the `DecompressionFailed` branch in `WikiFileCheck::run`, have the same kind of hand wrapping. The cause is the same in every case: these pieces do not match what the formatter produces.

I plan to run the project's clang-format configuration over each affected file and accept its output as it is. I could instead fix only the lines that break the limit by hand, but that leaves the other hand-wrapped spots. The next person to run the formatter would then see those changes mixed into their own work, which is the problem I'm trying to remove. Adjusting the configuration to match the existing wrapping is also a bad idea: the rest of the project is presumably already clean under it, and the hand wrapping is not consistent enough to describe as a rule anyway.

The main constraint is that nothing apart from whitespace and line breaks may change. The user-visible strings are passed through `tr()`. These include "The window opens one wiki; \"%1\" is one too many.", "%1 takes %2 arguments, not %3.", the password-file message and the check report lines. Their source text must stay identical so existing translations still match. The same holds for the `.arg()` chains: their order and arguments stay the same, and only the breaks move. The ternary in `parse` that picks between "needs more arguments" and "takes %2 arguments" keeps `positional.size() < wanted` exactly as it is. In `runCheck` the percentage still uses `QString::number(..., 'f', 1)` with the same expression.

In the tests, the data rows feed `QFETCH`, so their column order and values have to survive reflow intact. That covers the exit codes 0, 1, 3 and 4, the expected message fragments, and the byte arrays for the sound, flipped, truncated, empty and foreign files. The expected-lines construction in the search test has to produce the same string: page name plus " - PASSWORD PROTECTED" for locked hits, and page name, ": " and trimmed text otherwise. The formatter's new layout for the "password file without its name" row keeps the opening brace of the list on the same line as `<<` and moves the list's contents to the next line. That looks unusual, but it is still the same `QStringList`.

A separate test file has a `QFile::setPermissions` call on the runtime directory that also needs reflowing. I'll run the formatter over the whole set of touched sources in one pass rather than file by file, so nothing is left half-done. It is probably worth running it across the rest of the source tree too, in case other files have drifted that I haven't checked.

Nothing new needs testing, because behaviour does not change. What matters is that the existing test slots still build and pass as they are. That covers export matching the window's output, search hits and exit codes, file-check verdicts, and the password-file cases. After the change, running the formatter again on these files should report no differences. That second run is the check that the work is complete.